A conversion result carries two booleans, "converted" and "complete". Together they allow a combination that means nothing: not converted but complete. Every caller has to combine both correctly. I want one three-way result (not a program, partial, whole) so the fuzzer, the command-line runner and the tests all read a single value that cannot contradict itself.

Today Conversion has converted, which defaults to false, and complete, which defaults to true. fromBbc sets converted only after it sees the leading carriage return. It clears complete for a cut line or a line that is too long, and also on the not-BBC path. toBbc sets converted straight away. The fuzzer tests "converted && complete" before the round-trip check, and it tests converted alone before checking the end marker. I am replacing both flags with one Outcome enum that defaults to Whole. The converters only downgrade it, to Partial or NotAProgram. This is better than keeping the bools with an invariant, because the meaningless state cannot be represented at all.

The fuzzer maps over directly. "Converted" becomes outcome != NotAProgram, so a Partial result must still end in 0, 255, 255. The round-trip check needs Whole from both directions, exactly as before. The runner and the conversion tests change in the same way. The tests should pin the outcome of every case, including empty input being NotAProgram with no output.